Today the settings file is read more than once in a single command-line run. The entry point reads it for the output-clash check, then the station, several-boards and single-download paths each read it again. A FIFO or a file that changes can therefore give different settings to different parts of one run. The file should be read once per run, and every path should use that result, including its error text.

Right now settingsOfRun(options) returns an optional Settings, and runTarnwickCli calls it for outputClash. runStation and runSeveralBoards each call it again, and runDownload calls readSettingsOfRun on its own. A settings file named as a FIFO can only be drained once, so the later reads may see nothing or different content. I'll read it once in runTarnwickCli with readSettingsOfRun, after the deadline is set up so that the read is bounded. That one result goes to outputClash, runStation, runSeveralBoards and runDownload. The old settingsOfRun helper can then go.

In this header only the declaration of runSeveralBoards gains a const SettingsOfRun reference, which needs a forward declaration. SettingsOfRun will store the file and the failure reason, and build its message through problem(). That way the file path is kept for other users such as the settings export. With the defaults no file is named and the failure is empty. A test should check that a FIFO settings file is opened once, and that the settings_error message stays the same.